When an error dialog appears, it clears every busy cursor in the application, even though the command that failed still owns its hourglass. The user should see a normal arrow while reading the error. Afterwards the failed command's busy cursor should be intact, so cursor bookkeeping across the application stays balanced.

Right now frmErrMsg::ErrorMsg pops every override cursor with a while loop on QApplication::overrideCursor() before it logs and fills the dialog. It does this even when show is false and no dialog ever appears. That breaks ownership: a caller holding a wait cursor later restores a cursor that is no longer there and unbalances the stack. frmApplication::SetBusy and its destructor, and frmAboutApplication, each call restoreOverrideCursor by hand, which suggests the code has been patching around this.

I'll drop the loop and, only in the shown branch, push an arrow cursor for the length of exec() with the scoped platform::OverrideCursor, which restores it on return. The failing command's hourglass then stays below it on the stack. In the test, the hidden case no longer expects the stack to be cleared. The shown case pushes a WaitCursor and checks that the dialog runs with ArrowCursor. After exec() returns it checks that WaitCursor is still on top, restores it once, and then expects an empty stack.